File names that mean something to ImageMagick are not yet recognised. A name with brackets, braces, a star or a question mark is read by ImageMagick as a pattern rather than as that one file. A name with a printf-style frame number such as %d, %03o or %x, or with a doubled percent sign, is rewritten when an image is written under it, so the result does not land under the name asked for. The program should be able to tell both cases apart from ordinary names, so that a file is read and written exactly under the name the user gave.

I want two plain predicates beside the other name rules, in a header of their own included by this test. isWildcardName says whether ImageMagick would read a name as a pattern. writesUnderOwnName says whether an image written under that name keeps it. They are separate questions. A name like cours[1].png is a pattern, but it would still be written unchanged. p%d.png is no pattern, but the written file would not carry that name. a%[x].png is both.

The edge cases are in the percent rule, and I keep it narrow so ordinary names are not refused. A percent sign is taken only when it is followed by optional ASCII digits and then d, o or x, or when it is doubled. A lone percent sign stays the user's name. So does one at the very end, one with digits and nothing after, one with a flag like %-d, a capital %X, or a digit that is not ASCII. Only the first percent sign need not be the one that counts: in a%b%5d.png the later one does. The whole path counts too, so a frame number in a folder name changes the result. The bare extension /d/.png is also not written under its own name. That row pins behaviour I have to match exactly rather than reason out here.

The test is table-driven like its neighbours: a name, the expected pattern verdict and the expected own-name verdict, both asserted in every row. The header comment of the file also gains a mention of this. Callers that build destination names, or that pass sources to ImageMagick, probably need to consult these checks, and I should look at where names reach the converter to decide where that happens.